The system report says "no hw palette support" and "no support for gamma correction" even when nothing was ever asked, for example with no X display or on an adapter that does not show the X screen. That reads as a real finding when it is only a guess. When palette or gamma is unknown, those lines should be left out, the same way the video memory lines already are.

Today `GetDDCaps` writes the "no hw palette support" line whenever `caps.palCaps` is 0, and writes the gamma line from `caps.canCalibrateGamma` without any condition. Those are a plain `uint32_t` and a plain `bool` that default to 0 and false. So an adapter we never queried looks the same as one that truly has no palette and no gamma ramp. The memory figures already avoid this by being `std::optional` and printing only when set. I'll make `palCaps` and `canCalibrateGamma` optional in `AdapterCaps` too. Then the "no hw palette support" line and `WriteFlagLines` run only when `palCaps` holds a value, and the gamma line is written only when `canCalibrateGamma` holds one. A separate "known" flag would also work, but optional matches the memory fields and keeps each value and its status together.

`XScreenFacts::gammaRamps` also becomes optional. `ReadRandr` has to set it to false before scanning the CRTCs, so that "asked, none found" stays distinct from "unasked". What fills `AdapterCaps` from the facts probably needs a look too. The test fixture `Adapter` should set palette 0 and gamma false, so the existing tests keep their meaning. A new test should cover each unasked pairing: neither asked gives no lines, and each half alone gives only its own line. The headless test should now expect no palette and no gamma lines at all.